Several simulator-backed test fixtures each carry their own copy of the same setup. Each one builds a one-controller scenario, attaches firmware, starts the host, finds the controller and initialises and tears down its CDA. Each also has its own code to turn the logged ioctl CDB hex text back into bytes. The copies have already begun to drift, for example in when the "initialised" flag is set. The controller-commands fixture should use one shared controller-host base, as the other fixtures do. Its tests must behave exactly as before, so a fix to the shared setup applies everywhere.

Today the ControllerCommands fixture derives directly from qvsim::SimHostTest. Its Start builds a qvsim::Scenario with a single add_ciss("qzvk", "0000:3b:00.0", 2, 1) controller, makes a FwController from the given FirmwareState and installs a BMIC read handler for opcode 0x77. It then calls StartHost, creates the controller descriptor list, takes the first entry, allocates VK_GetCDASize() bytes and calls VK_InitializeCDA. Stop uninitialises the CDA if initialised_ is set, destroys the list and gives the fixture a fresh LogController. Received() goes through host().requests("/dev/sg1"). It keeps ioctl requests that carry a decoded "cdb" string, parses that string two hex digits at a time in steps of three characters and hands the bytes to BmicCdb::parse. The ModesHost, TelmarPropertiesHost and ToolDiagnostics fixtures do nearly the same thing, each with its own ParseHex and kNode. That duplication is what needs to go.

I am moving this fixture onto telmar_host::ControllerHost, the base the other fixtures are switching to. Start becomes StartController(std::move(state), callback). The callback receives the FwController& and registers the 0x77 handler. The handler body stays exactly as it is: size requests use lun_high == kControllerLogActionGetSize, it honours fail_size and any queued reported_sizes, it fails on the read numbered failing_read, and it serves slices of logs[lun_low]. Only its indentation changes, and it still captures the shared logs pointer by value. Initialisation becomes ASSERT_EQ(Initialize(), kInitializeSucceeded), and host().clear_requests() still follows. Stop calls StopController and then resets logs_. Received() iterates SentCdbs() instead of parsing hex itself. The fw_, list_, memory_ and initialised_ members go away, and so does cda(), which the base now provides. data() and LockDepth() keep working on top of the inherited cda().

The code suggests another route: a free helper for hex parsing plus a small scenario builder that each fixture calls. I prefer a base class. The hard part is not the parsing but the paired lifetime, where a CDA is initialised against a descriptor list and the two must be torn down in order. A base that owns both lets every fixture get that ordering right in one place. A callback for firmware setup lets this fixture, and ToolDiagnostics with its 0x42 handlers, install handlers before the host starts, without the base knowing about them.

The main edge case is that Stop runs twice. Table-driven tests call it between runs, and TearDown calls it again before qvsim::SimHostTest::TearDown. The old code guarded the uninitialise with initialised_ and nulled list_, so StopController has to be idempotent in the same way. The old fixtures also disagree about timing. Here initialised_ is set after VK_InitializeCDA succeeds, but in the properties fixture it is set before the call. The shared Initialize has to pick one rule, and I need to check that a failed initialise is not later uninitialised against a half-built CDA. TearDown here still names qvsim::SimHostTest::TearDown directly. I should check whether ControllerHost adds its own TearDown, because calling past it would skip that cleanup.

The other fixtures also have to drop their private TearDown, cda(), ParseHex and kNode. Any test body that still uses fw_ directly needs a look, since the member is leaving this fixture. The base would have to expose the firmware, or that test would need to install its behaviour through the callback.

For testing, the existing suites should pass unchanged, which is the main proof that behaviour is preserved. Received() must still return BMIC commands in send order with non-BMIC CDBs skipped. Assertions on LockDepth() must still read the same CDA. A test that runs Start and Stop several times in one case, and then reaches TearDown, should pin down the double-stop path.